The paint test for a child painted before its parent's first paint also checks that posted messages run before paints, and that a parent paints before its child. That ordering belongs with the message-queue tests. The paint test should cover only its own case: the child's early paint survives the parent's first paint.

Today the test AChildPaintedEarlyIsNotLostUnderItsParentsFirstPaint posts WM_APP 1 to the child after the child's UpdateWindow. It then settles and expects the log "C app 1", then the parent's ncpaint, erase and paint, then the child's erase and paint. Its leading comment says the test is about paints following posted messages, parent before child. That claim is about queue order, not about the red child region staying on screen. If queue order ever changes, this test fails for a reason unrelated to its name.

So I am moving the ordering check to a dedicated MessageQueue test. That test posts to a child, runs processMessages, and pins the whole sequence, including the child's ncpaint. Here I drop the PostMessage call and the comment. The expected log becomes just the parent's three paint messages followed by the child's erase and paint. The screen check stays the same: red covers 10,10 to 40,40 both before and after settle.